The help-mode hotspot table for the main panel hard-codes the FX pedal's rows: its opener, its spread, delay and depth knobs, its effect selectors, its wave shape and its close switch. That only fits one pedal. The earlier (AAX) revision ships a different chorus pedal, with no effect selectors, no wave shape and its own close switch, so its help hotspots come out wrong. The main panel's rows should stay shared between both revisions. Each revision should supply its own pedal rows, so hovering in help mode points at controls that are really there.

Today `mainRows` is one constexpr array holding every main-panel hotspot. The pedal's entries sit inline in two places. After `CHORUS_LED` come the always-present `CHORUS_PEDAL` opener and the spread, delay and depth knobs. After `QVLD_RETRACE_CYCLE` come the four effect selectors, the wave shape and `PEDAL_CLOSE`. Every row that only exists while the pedal is open is tagged with the local `withPedal` constant, so it sets `onlyWithPedal`. `buildHelpHotspots` passes `mainRows` straight to `addRows` together with `in.fxPedalShown`. The tests pin 101 rows, 9 of them pedal-only.

The editor already treats the pedal as something each revision swaps, with EditorPedal.cpp replaced per revision. The help table never followed that. Because these rows live in the shared file, the AAX build advertises selectors and a wave shape its pedal lacks and misses its own controls. I want the pedal rows in a separate file that each revision swaps, the same way it swaps the editor code. I'll call that file HelpHotspotPedalRows.cpp. It exposes `pedalHelpRows()` returning a `PedalHelpRows` with two spans, `afterChorusLed` and `afterRetraceCycle`. One alternative is an `#if OMBREL_AAX_REVISION` inside this array. That would leave both pedals' geometry tangled in the shared file and ignore the pattern the project already uses.

I split the rest of the array into `mainRowsBeforePedal`, `mainRowsAfterPedal` and `cloudAndPanelButtonRows`, cut at the two places where pedal rows used to sit. Then `mainPanelHelpRows()` stitches the five parts together in the original order. Order probably matters. The overlay's hit test seems to let later hotspots win, which is how the pedal's close switch covers `METER_WINDOW` while the pedal is open. So I keep each pedal group exactly where it was rather than appending both at the end. `withPedal` is no longer used here and goes.

`mainPanelHelpRows()` returns a span, so the joined rows need storage that outlives the call. I use a function-local static vector built once by an immediately invoked lambda. C++ makes that initialisation thread-safe, and the cost is paid only once. `buildHelpHotspots` must now call `mainPanelHelpRows()` instead of naming the old array. Otherwise it would name an array that no longer exists. The `CHORUS_PEDAL` opener also moves into the pedal file, because each revision's opener may sit elsewhere. The main file therefore holds one fewer always-on row than before, and the pedal file supplies it. The declarations in the header come with this change. The inventory's pedal entries move out as well, which probably needs a matching per-revision inventory file.

Edge cases: the table must stay exactly as before in the current revision, the same rows in the same order, or existing hit-test expectations shift. Any span may be empty in the AAX file, for example with no selectors after the retrace cycle. The join handles that naturally. Since the pedal-only count now differs by revision, the tests need one constant for it: 9 normally, 4 for AAX.

Tests should pin these things. The main table has 92 plus the open-pedal count rows, and exactly that many are marked pedal-only. The registry counts with the pedal shown follow the same constant, including the largest matrix, strip and pedal case. The AAX close switch `CHORUS_PEDAL_CLOSE` has a hotspot but no help card, so it is exempt from the every-hotspot-has-a-card check. The position checks for `PEDAL_CLOSE` and `PEDAL_FX_CHORUS` only apply where that pedal layout exists. The rebuild test still confirms that reapplying replaces the list instead of adding to it.